Both builds of vexa.dll, the one under System32 and the one under SysWOW64, should carry the same version resource. That means the same FileVersion and OriginalFilename, and the translations for US English and Japanese with codepage 04b0. Right now nothing checks this, so the two builds could drift apart unnoticed.

The Wow64 test EachBuildLoadsTheLibraryOfItsSystemDirectory sets VEXA_ROOT to a temporary root. It then checks that the 32-bit client's "which" resolves to SysWOW64\vexa.dll and the 64-bit client's to System32\vexa.dll. It never inspects the files themselves, so a build that drops or changes its version resource would still pass.

I'll extend the same test rather than add a new one, since it already has the root staged with both DLLs. For each of System32 and SysWOW64, I'll build the path under root.path() + "/Windows/" and run the vexa-version tool from binDir() through runProgram. The tool, and its --translations option, may need adding or checking first. The test should require exit status 0 and the lines "FileVersion: 1, 1, 0, 0" and "OriginalFilename: vexa.dll". For those two I'll match by substring so other fields can vary. The translations output should equal "0409 04b0\n0411 04b0\n" exactly. Every failure message should name the directory so it's clear which build fell out of line.